Today, when two copies of the windowed program start at almost the same moment, the check for an already running copy is not reliable. Both copies can miss each other and open two windows. A copy can also take over the local socket of another copy that is still starting up, as if that copy had died. The wanted outcome is that exactly one copy runs per user. The other copy should bring that one to the front and then quit.

Right now Claim() tries to reach a running copy through the local socket named "QVFDDI-<user id>". If something answers, it asks that copy to come to the front and returns false. If nothing answers, it starts listening, and it takes over any name that a dead copy left behind. The weak point is the gap between "nobody answered" and "I am listening". Another copy can be in that gap too. A copy that is still starting up looks exactly like a dead one, so a later copy may remove its socket. The socket cannot tell these cases apart. I want a lock that is taken atomically: an flock on '<socket>.lock' next to the socket. The kernel drops it when the process dies, so a crashed copy never blocks the next one.

Whoever holds the lock is the running copy, and only that copy may clear and take over the socket. A copy that finds the lock taken asks the holder to come forward through the socket. The holder may not be listening yet, so AskRunningCopy has to keep retrying for a few seconds before it gives up. The object keeps lock_fd_ open for its whole life. If no lock file can be created at all, I fall back to the socket-only check. If listening fails, I still return true, because a second window is better than none. I expose LockPath so tests can use the path. Those tests should cover three cases: a held lock makes Claim return false; a socket left behind without a lock is taken over; a holder that starts listening late still receives the request.